The help file now carries the version the program shows and is made during the build, so the copy under resources no longer matches what gets installed. The install test should always check that the installed help file equals the built one.

Today GivesAProgramFolderOfItsOwn compares the installed zorbhelp.hlp with ZORBEX_SOURCE_DIR "/resources/zorbhelp.hlp", but only when that source file exists. Now that the help file is produced with the version stamped into its first line, the source copy is at most a template. Either the check fails against the stamped output, or it quietly skips when the resources file is renamed or moved. A check that can silently disappear is worse than none.

The reference should be what the build itself writes, ZORBEX_BUILD_DIR "/bin/zorbhelp.hlp", and the comparison should be unconditional. If the file is missing, ReadFile yields a mismatch and the test fails, which is what I want. I still need to confirm that ZORBEX_BUILD_DIR is defined for this test target. The package test checks the version line itself, so here plain byte equality with the built file is enough.